The second-header buttons decide their own background and caption colours for the standard, hover and disabled looks, and they draw themselves with their own fill-and-label code. Other controls that show the same kind of cells should look the same. For that, the colour choice and the drawing of a button cell should live in one shared place instead of being private to this header. The header's appearance must not change at all.

Right now Uc2ndHeader::paintEvent loops over the buttons, asks buttons_.LookOf for each button's look, and maps it through two private helpers. BackColour gives Orange for Hover, LightGrey for Disabled and BlueGrey otherwise. CaptionColour gives Navy, Grey and White. The loop fills the background rect and calls DrawLabel, centred horizontally, in the caption colour. Those helpers sit in the anonymous namespace and use a local alias of HeaderButtonsModel::Look, so nothing else can use them.

I'm moving this into a shared cell-look unit in controls. It will expose one painting call that takes the painter, the background rect, the caption rect, the text and the look. The header's loop then shrinks to a single call, and both colour switches and the Look alias go away. I could make the two colour functions public and keep drawing here. A single paint routine is better, because every caller then fills and aligns the same way, not just picks the same colours. The shared code has to keep the exact palette values and the AlignHCenter caption. CaptionArea, the navy strip fill and the middle-text label stay in this file unchanged.

The header test has its own helper that maps each look to expected colours. Its name, ColoursOf, now reads like a production function. I'll rename it ExpectedColours so it clearly stays an independent statement of the required colours. The test should keep checking, for every look and every button, both the background pixel and the caption colour. That pins down that the refactor doesn't shift any colour.